When the API server registers a member's messaging account and the name is already taken, it assumes the account is the member's own. Someone else may have made it, locking the member out. The server should reclaim such accounts, and should refuse to start when the messaging service configuration lacks its `admin_secret`.

Today `registerMessagingAccount` posts the username and password to the service's users path. It returns quietly on a 200, and also when the body contains `duplicate_unique_property_exists`, on the belief that a taken name is the member's earlier registration. Anyone could have created that name first, though, and then the member's password never works. The fix is to treat a duplicate as possibly someone else's account. With the service's administrative credential as a bearer token, I PUT the member's password to the admin password endpoint for that user, which voids the earlier password. If no credential is configured, the server logs that the account cannot be taken back and returns. A 200 still returns at once, and any other failure falls through to the existing error message.

Reaching that logging path should be rare. The server probably also needs to reject, at startup, an `--im-service` configuration that has a `rest_base_url` but no `admin_secret`, and that loading code still needs a look. The test should pin down that outcome: port 0, exit code 1, and an error that names `admin_secret`.